Web clients on lossy links are being cut off too early. A half-open connection is aborted 5 s after it opens, even when the client is still retransmitting, and a connected client gets only 5 s to send its request. Both should wait for 10 s of actual silence.

Today TCP_Tick aborts a connection in kTcpSynRcvd once now minus nOpenStamp reaches kTcpSynRcvdTicks, which is 5 s in OS timer ticks. That counts from the open, not from the last thing the peer sent. A client whose final ACK is lost, and which keeps retransmitting, is reset anyway. I will instead compare G_UptimeSec minus c.nLastActivity against a new kTcpSynRcvdIdleSec of 10, and raise kWebIdleSec to 10 so the request wait matches. This only works if nLastActivity is stamped at accept and refreshed by every segment that arrives in SynRcvd, so I need to check those paths. The unsigned difference survives wraparound. Because the clock is in whole seconds, the abort can come slightly under 10 real seconds.

A burst of aborted web connections can close more connections than the four s_finished records hold, so earlier entries are probably overwritten well before kFinishedTicks expires. I will keep 16. The flood test should step G_UptimeSec one second at a time and expect every reset at exactly 10 s. The silent-client case should see nothing at 10 s and a reset at 11 s.